When the main window opens, the status line says nothing about which GPIB route Configure will take. It could be the NI-488.2 library opening board GPIB0, or the adapter named in KTQ_GPIB_ADAPTER, or no library found at all. When the named adapter cannot be opened, the reason goes only to standard error, so an operator at the window never sees it. The window should say at start what Configure will use, and learning this must not touch any board or port. If the named adapter fails at Configure, the status line should give that reason.

Today frmMain's constructor runs Form_Load and leaves the status line empty. Advice appears only when a call fails: failed() builds busAdvice from the step, the bus status, the driver family and the model. The AdapterFinder probably writes the reason a named adapter would not open to its log, which is standard error. So the operator sees a generic "could not find board" message without the reason. The driver interface now offers a DriverPlan, which gives the library file, the named adapter and whether ports are asked. It also offers an unreachableReason. The constructor can then say startAdvice from the plan and family, and failed() can put the reason in front of the advice for BusStep::FindBoard.

I want the start message built from what is known before any call. That rules out a trial ibfind at start. Such a call would talk to a board or open a serial port before the operator asked for anything, and the first Configure is where trying belongs. The reason is added only at FindBoard. At later steps the adapter was reached, so its reason would be stale or empty.

The test in this NiLibrary suite should cover three starts. The first has no setting and a simulated NI library, so the status line begins "Configure will open board GPIB0 through NI-488.2 (". The second names /nowhere/ttyKTQ, which cannot exist. Its status begins with the KTQ_GPIB_ADAPTER wording. After choosing 7174 and configuring, it begins "/nowhere/ttyKTQ (KTQ_GPIB_ADAPTER) cannot be opened: ". The third has an unavailable driver and says no GPIB driver library was found. In all three cases the call trace must be empty right after start, which proves nothing was sent. Each case builds an AdapterFinder with makeSystemLinkOpener, so the bad path really fails to open.